When kvdme restarts, whether after a crash, an update or a reboot, it forgets the active tool, the active coordinate system and the transformations the client had set. It comes back with UnDefTool and the default system, so a client that reconnects finds state other than what it left, and its measurements or moves may use the wrong tool or frame. These three should outlive a restart and be kept in a file under the project's paths. A damaged file should be reported and ignored, so kvdme starts from its defaults instead of refusing to run. The help text should say so.

Today the server binds its port, says where it listens, and then loops. Each pass keeps the board attached, serves the client's lines, sends the answers and waits. Nothing about the engine's tool, active system or transformations is read or written anywhere, so every run starts from the engine's defaults. The help text describes the tool file and the reserved RefTool and NoTool, but says nothing about persistence because there is none.

I want the engine to own what the state is and the server to own the file. The state module gives me a parse and a format function, and the engine gives me a Restore, a Saved snapshot and a monotonically changing StateVersion. I read the file once, after the listen succeeds and before the loop begins. A missing file is the normal first run and stays silent. A file that fails to parse, or that Restore rejects (say, a tool name no longer in the tool file), is logged with its error, and kvdme goes on with its defaults. Once the restore succeeds I record the version, so the loop does not write straight back what it just read.

For writing I compare versions once per loop pass, after answers go out and before Wait, instead of hooking every command that changes state. Polling a cheap counter keeps the server from needing to know which commands matter. The write is whole and atomic, through WriteFileAtomic, so a crash mid-write cannot leave the torn file that restore would then refuse. If a write fails, for example on a read-only or full disk, I say so once and keep retrying each pass. The saved version only advances on success, so the state lands as soon as the disk allows. The message is said again only after a success has reset the flag.

The restored tool needs care. If the saved tool is empty, the log should say UnDefTool rather than print nothing. The engine probably has to mount the restored tool on the drive once the board is attached, since the drive may not be there at startup. That belongs to the engine's tick, not here. The header for std::uint64_t is needed for the version field, and the help text names the state path from korvo::paths.

Tests should cover several things. A round trip through format and parse should give back the tool, the active system and the transformations. A corrupt or unknown-tool file should be refused with an error, leaving the defaults in place. An unchanged version should cause no write, and a changed version after a setting command should cause exactly one write. A failed write should be logged once and then retried until it succeeds.